The automatic-save choice is kept as a separate copy on the auto-save helper, apart from the editor's options. That copy can drift from what the options file holds and what the user set. The auto-saver should read the user's current choice from the editor's options, so there is one place that decides.

Today TAutoSave has its own bool FUseAutoSave, default false. tick() checks it to choose between writing into the project's own file and writing into the recovery file in the data folder. Someone has to copy the option into this field from the options the session read. Tests set it through ed.autoSave().FUseAutoSave. That is a second source of truth next to the editor's options. A change made in one place does not reach the other unless something syncs them.

TAutoSave already holds FEd, so I drop the member and have tick() read FEd.FOptions.FUseAutoSave. The rest of the condition stays as it is: without the option or without a filename, it writes the recovery file. I keep a note in the class comment that the option is FUseAutoSave, since the field no longer documents itself. Any copy-in code on start-up probably needs removing too. The auto-save tests should set ed.FOptions.FUseAutoSave instead. The start-up test should check that the value read from the options file lands in the editor's FOptions.